The command-line tools can only write a puzzle to a named file, with the format guessed from the extension, and can only read puzzles from files. That rules out pipelines. Please add the following:

- "-" as an input or output name, meaning standard input or standard output.
- --format, to name the output format outright.
- --index, to pick one puzzle from a webpbn XML file that holds several.
- --json, a one-object report of what was written.
- A way to convert into a format that cannot hold the comment or a saved game. With --lossy, those parts are dropped and each dropped part is named.

When the puzzle itself goes to standard output, reports must not mix into it.

Today WriteDocumentOrFail writes atomically to a path, in the format the extension names, and falls back to the program's own format for anything else. Each writing command, such as new and transform, declares its own required -o option with the same help text. FailToWrite ends with exit status 3 and message 345 when the format refuses the puzzle, and it has no way to tell the user what else they could try. Input is always a path, opened through ReadPuzzleOrFail or OpenTableOrFail.

I want the shared parts in this support header rather than copied into each command. AddPuzzleOutput declares -o together with --format, so every writing command gets the same behaviour. Whether -o is "-", and which --format was given, then has to reach WriteDocumentOrFail and the reporting code. The same goes for --index, which has to reach the reading code. Threading these through every signature would touch all commands. Instead I keep them in file-level state and set them from the option parsing, through UsePuzzleIndex and the output registration. Report() returns standard error once standard output is claimed for the puzzle, and standard output otherwise. Commands print through it so puzzle bytes never get a stray line mixed in.

OutputFormatOrFail decides the format: --format first, then the extension. It takes a `strict` flag because the cases differ. A conversion should refuse an unknown extension as bad input with exit 2. The existing commands keep their fallback to the program's own format, and ReportWrittenJson calls it non-strictly, only to name the format. For standard input, InputBytesOrFail reads in chunks and stops with exit 2 and message 288 once more than kMaxPuzzleFileBytes arrive. Files go through the regular-file reader with the same limit. Bytes already read then need TableOf to become a table-mode document without a path.

WriteRecordOrFail writes a record as a given format and builds on FormatPuzzleLossy. With `lossy`, it drops the comment or saved game and names each one on standard error. Without it, the refusal should point at --lossy, which is why FailToWrite gains a trailing `hint` with an empty default, leaving the existing callers as they are. The new includes are <iosfwd> for the stream, <optional>, and the formats header for PuzzleFormat. In the new and transform commands, the hand-written -o is replaced by AddPuzzleOutput, and each gains --json after its write.

Tests should pin down the following:
- -o - puts exactly the puzzle bytes on standard output, with the --json object on standard error.
- --format wins over a conflicting extension.
- A strict write with an unknown extension exits 2, while a non-strict one falls back to the program's own format.
- Standard input larger than the limit exits 2.
- A lossy conversion names the dropped comment or game, while the same conversion without --lossy exits 3 and mentions the flag.
- --index picks the right puzzle from a webpbn XML file holding several.